The on-screen tests cover only the plain dialog, the idle loop, the back-end probe and sound. The newer controls never appear on a real X server: tree, list view, multi-line edit, and the dial, tilted card and range widgets. We cannot tell whether what the headless renderer draws for them matches what lands on screen, or whether the dial reacts to a genuine mouse drag. The fixture program needs a way to show these controls, filled with representative content that includes CJK text. It also needs to report enough that a test can compare pixels and drive the dial.

Today the fixture takes a folder and an optional mode among idle, probe and sound. With no mode it shows the screen dialog. The Watch hook waits until ScreenWindowId returns a nonzero X id, saves headless.png, prints "window <id>" and then "plain window <id>" for the second window. It keeps watching focus and scrolling after that. None of this touches the tree, list view, edit or custom widgets, so they have no on-screen coverage.

I want a "controls" mode that opens a separate dialog, IDD_CONTROLS, with IDC_TREE, IDC_LISTVIEW, IDC_LINES, IDC_DIAL, IDC_CARD and IDC_RANGE. The test will compare an import of the real window against headless.png, so the two pictures must be deterministic. I fill everything in WM_INITDIALOG. The tree gets two roots with Chinese labels and a few children, with the first root expanded and the second selected. The list view gets three items, and the edit gets three lines, one long enough to wrap. The dial is set to eight positions per turn with a mark. The card gets fixed angles passed as a float array through KELA3_SETANGLES. The range starts at 20 with length 60.

The "save png and print window id once it exists" step should not be duplicated, so I pull it out of Watch into SayShown, which returns false while the X id is still zero. Watch keeps its output order: it prints the window first, sets g_window_said, then prints the plain-window line. The controls dialog has no message hook reason to use Watch. I drive it from a 50 ms timer instead and kill the timer once SayShown succeeds, so the picture is saved once. Before that, WM_INITDIALOG prints the dial's rectangle through SayRect, so the test knows where to drag. WM_COMMAND from IDC_DIAL prints "dial <notification code> <KELA_GETPOS>", and OK or Cancel end the dialog. ShowControls returns 0 only for those two results, the same as ShowDialog. Main dispatches "controls" after probe and before idle and sound, and the usage text and header comment list it.

The test then moves the mouse in a circle around the dial centre at 45-degree steps. It starts at 0 degrees, presses, makes twenty moves counter-clockwise and releases. That should give "dial 1 1" early, "dial 0 20" at release, and nothing but "dial 1 …" lines between. Escape ends the dialog with exit 0, and no dial lines may follow. This pins down the winding count across multiple turns, not just the position within one turn. It also pins the split between in-drag code 1 and release code 0.

One concern on the window-system side: the fixture shows its window and immediately gets dragged by xdotool. A focus request the desktop never answered could swallow a later real focus change. So the pending focus requests should carry a timestamp and expire after a couple of seconds, instead of living in the queue until 16 more push them out. That change lives in the SDL back end, and the test header needs cmath and numbers for the circle math.

Edge cases: the timer may fire before the X window maps, which is why SayShown returns false and the timer keeps running. The dial's drag radius is a third of the smaller side, so the pointer stays inside the control. The tilt angles are written as literal floats so that both renderings use identical values.